The plain-text table format caps every read at a fixed total of 2^24 cells. That refuses large, legitimate tables that actually hold their data. What it should guard against is a small file that claims far-off rows or columns and so forces huge allocations. Let large tables through when their lines justify the size, while still refusing files that claim far more cells than they contain. Writer and reader must agree exactly on where the boundary lies.

Today MaximumCells is an absolute ceiling. The reader adds up what each cell line makes the tables grow by, counting new indices plus the extension of the index's length, and refuses once the total would pass the limit. The number parsers also reject any row or column number above it. The writer mirrors this by summing each index's last written item plus the indices and refusing above MaximumCells. So a genuinely huge table can never round-trip, even though the real concern is only lines that claim space they don't fill.

I'll make the bound relative instead: the cells grown may exceed the cell lines read by at most a constant. The reader counts cell lines and derives the budget from them for both the growth check and the number parsers. The writer has to simulate the reader in written order. Nested blocks and attributes come first, then each index's run of lines. Only the first index's run also grows the indices before it. The test should pin the exact boundary, the largest allowed cell, with writer and reader both refusing one cell further.